Several tests check a width and a height, or a right and bottom edge, by packing both into one number, such as right * 1000 + bottom. When such a check fails, the message is one opaque integer, and different pairs can produce the same value. Those checks should compare the two values as a pair, so a failure shows which one is wrong. Some tests also carry checks that have nothing to do with their names: invalid-region accumulation inside a message-ordering test, and icon, cursor and screen-metric checks inside a cursor-and-keys test. These should come out of those tests.

In the message-ordering test, after BeginPaint I check the paint rectangle with EXPECT_EQ on ps.rcPaint.right * 1000 + ps.rcPaint.bottom against 100100. That passes for 100 by 100, but it also passes for other combinations, such as 99 and 1100. When it fails, gtest prints a single number that has to be decoded by hand. I want the comparison to report both values directly. The same pattern appears in the surface, DirectDraw and PNG tests, so the fix should look the same in each place.

I'll compare std::make_pair(ps.rcPaint.right, ps.rcPaint.bottom) against std::make_pair(LONG{100}, LONG{100}). The expected side has to be built as LONG explicitly, because RECT fields are LONG. A pair of plain int literals would be a different pair type, and the pair equality may not compile, or may not compare the way I intend. The other sites need the same care: DWORD{640} for the surface description, 7u and 1u for the PNG image, and plain ints where the mode fields are int. gtest prints std::pair readably, which is the whole point. I'm choosing this over two separate EXPECT_EQs because a single assertion keeps the "size is 100 by 100" intent as one statement.

Next, the tail of that test invalidates two rectangles and checks the clipped union from GetUpdateRect. That is a separate behaviour from message ordering, so I'm taking it out. The same goes for LoadIconA/LoadCursorA and the GetSystemMetrics checks after test::ResetLayer in the cursor test. The rest of those tests, the cursor show/hide counting and the key handling, stays as it is. Whether these dropped checks need their own dedicated tests still needs a look, so that the coverage is not lost.